When the comm settings file holds something that is not a number, the program reports it as garbage at startup. But saving the same settings word that is already in memory can skip the write entirely. The file then stays unreadable and the same complaint comes back at every start. A save after such a load should always rewrite the file, so the next start reads a valid number.

Today `LoadSettingsFile` returns `LoadResult::Garbage` when `ParseSettingsText` yields nothing, and it leaves `commSettings` untouched. `SaveCommSettings` returns early without writing whenever the word equals `s.commSettings` and `settingsLoaded` is true. If the session reaches that state after a garbage load (the word still at its default, or the user picking the same word), nothing gets written and the broken file survives. I don't want to change what `settingsLoaded` means, because other code probably reads it. So I'm adding a separate bool to `CommSettings` that records "the file held no number at the last load". I reset it at the top of every load, set it only on the Garbage path, and add it to the early-return condition in the save.

After a save, I clear the flag only when `WriteSettingsFile` succeeds. A failed write leaves the file still unreadable, so the next save should try again. The Missing path already forces a write through `settingsLoaded = false`, so it doesn't need the flag. The header comment describing the save rule needs updating too.

Tests should cover several cases. A garbage file followed by a save of the unchanged word must produce a file that loads as `Loaded`. A second identical save after that should not need to write. A failing write must keep the flag set.